Enter does not behave the same everywhere. In number boxes the keypad's Enter does not move on to the next box as the main Enter does. Elsewhere Enter counts even when Ctrl or Shift is held. Keypad users expect both Enter keys to do the same thing, and every box, grid and in-place editor should follow one rule: the main or keypad Enter, with no other modifier. Separately, the Eliminar button's accelerator is to become Alt+M and the edit screens' Cancelar button's is to become Alt+A.

Right now each place decides for itself what Enter is. NumericInput's filter accepts Return or Enter only when the modifiers equal Qt::NoModifier. The keypad Enter carries Qt::KeypadModifier, so it never moves on in boxes handled by attach or enterMovesOn. ScreenKit's private EnterFilter, behind onEnter, masks out KeypadModifier correctly. IngredientValuesScreen::eventFilter ignores modifiers completely, in both the in-place editor and the grid, so Ctrl+Enter or Shift+Enter also saves or starts an edit. That gives three rules where there should be one.

I want a single static NumericInput::isEnter(const QKeyEvent*) that accepts Return or Enter with no modifier besides the keypad's. Every site should call it. I could patch the NumericInput condition and leave EnterFilter alone, but then the same rule would live in two filters. Instead I'll give NumericInput an optional action and move onEnter there. With an action set, Enter runs it. Without one, Enter sends a Tab as it does today. EnterFilter, ScreenKit::onEnter and the locked-box helpers then come out of ScreenKit. The callers need updating: IngredientListScreen switches to NumericInput::onEnter and ReadOnlyLook::apply, and other screens probably need the same look. On this screen the editor keeps Escape as Discard and Enter as Save, but a modified Enter now falls through. The grid still opens the editor on Enter or F2.

The accelerator moves, Eliminar to Alt+M and Cancelar in editButtons to Alt+A, are probably meant to avoid clashing with other mnemonics on the same screens. Whether the new letters are free on every screen still needs a look. The NumericInput test should run on a number box, a plain text box, an editable QComboBox and an onEnter action, with both Return and keypad Enter. Focus should move to the next box, except in the action case, where the action has to run and focus has to stay put.